The line-grouping that lets a memo take in long armoured text quickly is exposed on the memo class's header. It appears there as a private static member plus two public constants, kGroupFromLines and kLinesPerParagraph, though nothing outside the memo's own source needs them. That widens the class's interface for what is only a detail of SetText8. It should become private to the source file, with unchanged behaviour. Its explanation should also say plainly why it exists: a 16 MiB memo would otherwise take several times as long to load as the encryption takes.

Right now SetText8 converts the bytes to UTF-16 and then calls the static TMemo::GroupLines before setPlainText. GroupLines counts '\n' characters and returns if there are fewer than kGroupFromLines (4096). Otherwise it turns each newline into QChar::LineSeparator, except every kLinesPerParagraph-th (16th) one, which it leaves as a real paragraph break. The constants are public static members of TMemo and the function is private, so the header says more than any caller needs.

I'll move the function into an anonymous namespace in the source file as GroupLongTextLines. The two thresholds become local constexpr values inside it, keeping the same types and values (qsizetype 4096, int 16). Then I'll drop the declarations and the now-empty private section from the header. I prefer a free function over keeping a private static member. The function needs no object state, and a file-local helper can't be reached through the class at all. Changing only the header comment would still force every includer to recompile whenever a constant changes. The loop stays exactly as it is, so text just under 4096 newlines is still left alone, and the counter still resets on each paragraph break it keeps. I'll extend the comment to say why: the text document's cost is per paragraph, armoured text has a paragraph every 64 characters, and the grouped lines still copy and read back through Text8 as ordinary lines.

Before removing the constants I should check that nothing else, probably a memo test, still refers to TMemo::kGroupFromLines or kLinesPerParagraph. If a test used them, it should state the values itself instead. A useful test would pin down that text at or above the threshold comes back byte-identical from Text8 after SetText8, and that text just below it round-trips too.